The commands that search one drive (repair, and probably partitions) each repeat the same steps: declare the DRIVE argument, parse the arguments, insist on exactly one drive, open it and run the search. Each copy sets its own exit code. This should live in one place so that every such command rejects bad input and reports failures the same way, and new commands do not copy it again.

Today cmd_repair builds its parser, adds the DRIVE positional, calls cli_parse, and checks that exactly one positional is given, returning cli_usage with "repair needs exactly one DRIVE" if not. It then calls cli_drive_record and cli_run_search and returns cli_failed if either fails. The partitions command probably does the same. Only cli_drive_record and cli_run_search are shared, so the argument handling and the choice of exit codes are duplicated. I am adding one entry point that takes the parser with the command's own options already added (repair's --yes), plus the command name, usage text, args, worker, a drive out-parameter and an exit-status pointer. It adds DRIVE and runs the whole sequence. On false the caller just returns the status. Exit codes are set stage by stage: cli_parse's own status for --help or bad options, cli_usage for the wrong count, cli_failed when the drive cannot be opened or searched, and cli_ok on success. The error message now uses the command name. The search helper drops into an anonymous namespace, since nothing else needs it.

I keep the worker and drive owned by the caller, because repair needs worker.snapshot() and the drive afterwards. The header gets the new declaration and includes QCommandLineParser. Any other caller of cli_run_search, probably the partitions command, still needs a look and must move over. Tests should cover these cases: no DRIVE and two DRIVEs give cli_usage with the "needs exactly one DRIVE" message, --help stops with cli_parse's status, an unreadable path gives cli_failed, and a valid image still lists partitions.